The channel results overlay says "Nessun risultato" with a magnifying glass whenever a list comes up empty, even when nobody searched. That happens when the store is absent, or when a category is opened that no entry belongs to. Telling the user their search found nothing is misleading if there was no search. An empty list with no query should say "Nessun contenuto" and use the library's default empty icon. "Nessun risultato" should be kept for a real search that matched nothing. The favourites text, the searching text and the unavailable-store text should keep their current precedence.

Today the overlay's state list has hidden, searching, unavailable, noFavorites and noResults. The overlay test's table pins "absent store" with an empty query, not favourites-only and a store that isn't broken, to noResults, "Nessun risultato" and "magnifyingglass". So any empty list without a query falls back to the search wording. The cause is that the overlay has only one "empty" state and does not know whether a query produced the emptiness.

I want a separate noEntries state: "a list without a search has no entries". It shows "Nessun contenuto" and the same icon the empty library view uses, EmptyLibraryView::kDefaultIcon. Reusing that icon is better than picking a new glyph, because it keeps the two empty screens consistent. The overlay's retranslate gets a case for it. The view's logic that picks the state also needs a look: where it now falls through to noResults, it should check whether the query is empty. The order has to stay the same. Searching still wins, a broken store still shows unavailable, and the favourites text still wins over the empty-list text. The "absent store, favourites" case must still give noFavorites.

In the overlay test, the "absent store" row moves to noEntries. I add a row for a live category named "Sparita" that no entry belongs to, which should also land on noEntries. To drive that, the case struct gets an optional category, defaulting to nullptr, so the existing rows need no change. When the category is set, makeView receives MediaKind::live together with it. The "no match" row keeps "Nessun risultato", which shows that a real search still says so.